The code summary JSON puts only its records list, the items, one to a line. Every other top-level member runs together on a single long line, which makes the output hard to read and to diff. The character and its items should stay together at the top, and each top-level member after the items should start a line of its own.

The layout hook lets a container ask for a break after its opening bracket, between members, and before its closing bracket. BetweenMembers is all or nothing, though. CodeJson uses OuterRecordLines, so only the depth-1 records list breaks. I cannot put "only the members after the items" on their own lines without also splitting the leading character member from its items. I will add a BreaksFrom index to TJsonBreaks, defaulting to 0 so existing layouts are unchanged. In the writer, I will count members and break between them only when Index >= BreaksFrom. A custom writer special case for the code object would be narrower and harder to reuse. CodeBreaks will find "items" in the object and return a break index one past it. Positional initializers such as MemberLines and OuterRecordLines can spell out the trailing 0.

The writer test should pin BreaksFrom = 2 at depth 0 with Spaced spacing. In the expected text, "a" and "b" stay together on one line, "c" starts a new line, and the space is dropped where the line breaks. Nested containers should keep their one-line form.